The explode decoder's fast loop is slower than it should be. It refills the bit buffer before every token, takes a match's length extra bits in a separate step even when they are short, and copies matches only 8 bytes at a time. Large inputs with many matches therefore decode more slowly than needed. I want more throughput from the fast path with byte-for-byte identical output for binary and text modes, all dictionary sizes, matches that cross the block boundary, and the end-of-stream marker.

Right now the fast loop in the expander loads up to eight bytes into `bits` at the top of each iteration and then decodes exactly one token. The 12-bit `fast` table resolves a binary literal, or a text literal of up to 11 bits, outright. For a match it yields only the length code index and the flag-plus-code bit count, so the loop still looks up `LengthExtraBits`, masks the extra bits, adds `LengthBases` and checks for the end value before it reaches the distance. The copy then goes through `copy_match`, which writes `out_pos` back to the member and reads it again. It copies in 8-byte `load64`/`store64` chunks, and `WindowSlack` of 8 covers the overrun.

The comment above `FastTokenBits` says that with that many bits buffered a whole token decodes without a read. So after one refill, while `count >= FastTokenBits`, I can keep decoding. I'll wrap the token decode in an inner do-while on that condition. The end marker then has to leave both loops, so I'll set `result` and break, and add `result == 0` to the outer condition. The `hand_on_block` check moves inside the inner loop so `out` never runs past `BlockEnd` by more than one match.

For lengths, I'll fill the table with the final length value wherever the flag, the length code and its extra bits fit in 12 bits, and set the consumed-bit count to the sum. Longer combinations keep the code index and get a new `NeedsExtra` flag, and only that branch takes extra bits afterwards. This needs wider fields. The value goes into `ValueMask`'s low 10 bits, and `IsLength`, `NeedsExtra` and `NeedsLevels` move to bits 10, 11 and 12, with the consumed-bit count still from bit 16. I must confirm that every `LengthBases[i] + e` for an inlined code fits in 10 bits. The end test only runs under `NeedsExtra`. That is correct only if the end value comes from a length code whose code bits plus extra bits exceed `FastBits`. I'll check that against the length tables and not assume it. The builder fills even indices first, for binary literals or `NeedsLevels`, then lays in the short text codes, then walks each length code's prefix `1 | LengthCodes[i] << 1` over the odd indices. That covers every odd index only if the length codes form a complete prefix code, which the old 8-bit `length_lookup` indexing suggests.

For copies, I'll split the work into a static `copy_bytes(dst, length, distance)` so the loop passes `window + out` and keeps `out` in a register. `copy_match` stays as a thin wrapper. The existing small-distance handling, which widens short periods to 8 or more, stays. After it, a distance of 16 or more uses 16-byte `memcpy` chunks, since each chunk then reads only bytes already written, and shorter distances keep the 8-byte loop. The last 16-byte chunk can write up to 15 bytes past the match, so `WindowSlack` goes to 16. I still need to check that the window allocation and anything else sized from `WindowSlack` picks this up.

I'd rather not widen the table past 12 bits to inline every length, because that grows both tables and probably hurts cache behaviour. The split keeps common short lengths to one lookup. Going to 16-byte copies for every distance would need period widening to 16, which complicates the head copy for little gain.

Tests should compare output against a reference decode for binary and text modes and each dictionary size. They should cover every length code, including ones whose extra bits fit in the table and ones that don't. They should include distances below 8, from 8 to 15, and 16 and above, matches ending right at and crossing `BlockEnd`, and the end marker both with plenty of input left and with input ending just after it, so the inner loop's exit is exercised.